render-icon only produces raster PNG icons at fixed sizes. Desktop menus also want a scalable icon, so writing to an output path ending in .svg should give an SVG of the unit, cropped to its visible pixels and centred in a square.

Today squareIcon crops the picture to its opaque box and fits it into a square PNG. If the longest side fits, it scales up by a whole factor; otherwise it shrinks by averaging. The whole-factor path can leave a wide empty border, as with a 40 pixel picture in 64. So I only keep it when the result covers at least three quarters of the side. Otherwise I scale up one factor past the square and average down, so the icon fills its canvas.

For the scalable icon I write svgIcon rather than tracing shapes. It crops the same way and uses the longest side as the viewBox. It emits one rect per run of equal pixels in a row, skips transparent runs, and adds fill-opacity for partial alpha. crispEdges keeps the pixels sharp. The command still needs to pick SVG, probably from the .svg extension. The test should pin the XML header, a 48 by 48 viewBox for tank02, and at least one rect.